Our test suites use more than one helper for "a repository made with the real tavrepo". One is only served by nginx. It has no signing key of its own, so every test has to make and pass one. It also wraps each tavrepo run as a plain pass or fail. Another helper covers the plain-directory, file:// case, and each keeps its own copy of how to find and run the built programs. I want a single repository helper that works both read in place and served, signs with a key it owns by default, and lets tests inspect a failed tavrepo run instead of only getting false.

Today the repository helper holds two temporary directories. The first is the root that nginx serves and that "tavrepo add" writes into. The second is a staging area where publish() lays out a package as name-version before handing it to publishDirectory(). Locating the built binaries lives here as a static binDirectory(), which reads TAVLO_BIN_DIR or falls back to ../bin beside the test executable. So does installPrograms(), which copies the updater library and named programs into an agent directory. runTavrepo() starts tavrepo with merged channels and waits 60000 ms. On failure it puts the arguments and output into m_error and returns only a bool. Nothing here can be read without nginx, there is no key unless the caller brings one, and a test that expects tavrepo to refuse something cannot look at what tavrepo said.

I'll use one temporary directory. The repository goes in a "repo" subdirectory, which is what the server is built on, and the secret key sits beside it as "signing.key" with its ".pub". The constructor creates the repo path and runs keygen, recording the result in a validity flag. Tests that only need file:// get root(), url() and indexPath() without ever calling start(). start() keeps its role for served mode but now fails on that flag. One detail: if the temporary directory or mkpath is what fails, m_error is still empty, so the message ends after "cannot make the repository: ". That is acceptable for now, but it is worth knowing.

The core is add() and addDirectory(), which return the ProcessRun from the shared process runner rather than a bool. A test can then check stderr or the exit code of a rejected add. The key argument needs three states: nullopt means the repository's own key, an explicit path means that key, and an empty string means unsigned. A plain QString with an empty default can't carry all three, so I'll use std::optional. An empty platform leaves out --platform, so the package is for any platform. Each add() writes into a fresh numbered package directory, so two versions of the same name never share files. The file writer now gets only the package directory made for it. Nested relative paths therefore depend on writeFile creating parent directories, and I still need to check that it does.

publish() and publishDirectory() stay the convenient bool API that TavUpdate tests already use. They pass platform() explicitly and keep an empty default key, which means unsigned, as before. They route through a small succeeded() helper that fills m_error from the run's description. makeKey() and resign() use the same helper, and resign() now targets root().

Finding and running binaries moves out. runTavrepo() asks the shared built-programs lookup for tavrepo and runs it through runProcess with the system environment and a 120000 ms timeout, more room than the old 60000. binDirectory() and installPrograms() leave this class. The agent tests' installUpdatingAgent and AgentInstallation give way to a shared installed-agent helper. The updater tests drop their separate fixture-plus-nginx setup and their own QProcess wrapper, now building a repository and starting it, with runTool going through runProcess too. The header has to gain the new accessors and the optional-taking overloads, and lose its dependency on the test-files header.

For tests, I want to pin down four things. A default add() produces an index that verifies against publicKey(). An explicit empty key yields an unsigned index. A failing add, for example a bad package directory, returns a run whose description carries tavrepo's complaint. The file:// url() ends in "/" and is readable without start(). The existing served tests for the agent and updater should pass unchanged in what they assert.